The controller window tests currently need a whole main window on a fake serial port, with the direct link open, and they assert raw frame bytes. I want them to run against the window alone and check the device messages it sends. That way frame encoding is left to the link's own tests and the panel tests stop depending on it. The simulated controller must still answer each message and hold its replies until the test flushes them.

Today SimController only sits behind a FakeSerialPort. It decodes frames through its receiver, encodes replies into the `pending` bytes, and flush() writes them back to `port_`. The panel rig is moving onto a recording port at the message level, so the simulator needs a second attach that works in messages. It should hook the port's onSend and turn each Sent into a Message. Only the first `length` bytes get copied, capped at eight, so stale bytes past the length don't leak into comparisons. Each message then goes through handle(), and its replies are added to `pendingMessages`.

For flush(), I branch on whether a deliver callback is set. If it is, flush() hands each queued reply to it and leaves the byte path alone. I copy the list and clear it before delivering, because a delivered reply can make the window send again, and that appends new replies. Tests should pin down three things: flush() returns false when nothing is queued, replies wait until flush(), and a reply sent during delivery waits for the next flush.